After the bounded search picks its best trial, the packer evaluates that trial a second time just to write its corners, even though the square-cut sweep has usually evaluated that same trial already. Skip this redundant evaluation when the chosen trial is the one the cut already evaluated.

Today squareCut reaches a known trial (knownRow, knownSlot), computes its pushed width and height with null corner outputs, and records knownWidth and knownHeight in the SquareCut. After bestTrial, placeBest always calls pushedWidth and pushedHeight once more with bestXs and bestYs so the corners get written. The chosen trial is most often that known one, so the second pass repeats work.

I'll have squareCut pass bestXs and bestYs when it evaluates the known trial. I'll also give placeBest the SquareCut. When bestI and bestQ match knownRow and knownSlot, it takes the stored width and height and returns early. The reach still has to be taken so the best X and Y get set.

One risk is bestTrial writing into bestXs or bestYs between the two sweeps. That would leave stale corners, so I need to check that it does not. The header declaration of placeBest has to move below SquareCut, since it now takes one. A test should check that the placement, bounding box and corners are the same whether or not the chosen trial is the known one.